In the sync task list, each row's expand arrow is barely visible or sits in the wrong place, not beside the row's top part. Also, when a running-task row changes height, its cancel link stays in a stale spot until something else moves it. Both should look right at once.

SyncTaskRowView::layoutFields gives arrowButton a 20×20 frame at y 21. The chevron image is drawn 19 to 24 points down inside its button, so a button only 20 tall puts it at or past its bottom edge. I would rather not change the artwork offset, since other places may rely on it. Instead I make the button 16 wide and 30 tall, at y 7. That holds the whole chevron and lands it on the row's top area. I note the reason in a comment, because the numbers look arbitrary otherwise.

For SyncListCellView, showChangeCancelButtonFrame places the cancel link, but it depends on the row height. Nothing calls it when the height alone changes. I override resizeEvent: it calls the base class first, then re-places the link only when the old height differs from the new one. Width-only resizes are skipped, because layoutFields already handles them. The header needs the override declared. A test should check the link's position after a height change, and that the arrow button's geometry contains the drawn chevron.